When installing the uninstaller or running an uninstall fails, the message a person sees is a patchwork. Some messages are localized, some are fixed English strings, and some are raw system text. Several say "Cannot write the uninstaller" without naming the file or registry key involved, and the system error code is lost. Every failure on these paths should instead say what went wrong, name the file, folder or key concerned, and keep the system error where there is one. The person should then see it in their chosen language, and the log should get a consistent English line.

Today `InstallUninstaller` reports trouble through a `std::wstring& error`. The text that ends up there depends on which step broke. When the writer fails, it is whatever the writer put in, or `kUninstallerWriteFailed` if the writer left it empty. When the move of the temporary file fails, it is also `kUninstallerWriteFailed`. When `SaveUninstallList` fails, it is that function's own text. A failed registry write or hash store gives a hard-coded English sentence. None of these say which path or key was involved, and the failed move drops `GetLastError` entirely. `RunUninstall` has the same problem. It calls `ReportFinished(job, false, text)` with a localized "UninstallListChanged", the English `kUninstallListMissing`, the raw `rootError`, a localized "FileInUse" with `{file}` replaced, or an English "Cannot remove " followed by a path. The language choice is made at each call site, so it is inconsistent.

The cause is that the failure is turned into words at the moment it happens. I want to record a reason, a path and an optional system error code at the point of failure. Turning that into text happens later: once in the person's language for display and once in English for the log. The project already has, or gains, a failure value built with `FailureAt(reason, path[, error])`, along with `ReportFailed` and `ReportSucceeded`. The sibling folder-preparation code moves to it too, with reasons such as `kFolderOthersCanChange` and `kFolderNotProtected`. I could keep the string parameter and localize each message in place the way the list-changed case does now. That would still scatter language handling over every caller, and callers such as the unattended path would get no reason they can test against. So `InstallUninstaller` takes a `Failure&`, and the header declaration changes with it.

Each failure needs a reason and a path. Writing the uninstaller, moving it into place, and saving the list are all `kUninstallerNotWritten`. The first two name the program path; the list failure names the list file under the install folder. The registry entry and the hash store also use `kUninstallerNotWritten`, but point at `UninstallKeyPath(config)`. In `RunUninstall`, the changed and unreadable list cases become `kUninstallListChanged` and `kUninstallListMissing` on the list file. A root that cannot be opened is `kCannotRemove` on the install folder; its English text still goes to the log first. A busy file becomes `kFileInUse` on that file. The first entry that cannot be removed becomes `kCannotRemove`, carrying its path and `result.error`. Success goes through `ReportSucceeded`.

A few details need care. On the move failure, `GetLastError()` has to be read before `DeleteFileW` runs, or the cleanup overwrites the code. The writer's and `SaveUninstallList`'s own text no longer reaches the person; I keep them in local strings only because those functions still take one. The explicit log line for the changed list goes away. The log probably still needs the "Reinstalling the same version repairs" wording, so I need to check that `ReportFailed` writes the English text to the log. The old `kChanged` case also opened a brace block that is no longer needed.

With the two English constants gone and localization moved out, this file should no longer need `localize`. The tests that read `outcome.failureText` or pass a `std::wstring` error into `InstallUninstaller` must switch to the new failure value.

The tests should pin down three things. A changed list yields `outcome.failure.reason == FailureReason::kUninstallListChanged`. `FailureText` for English contains the repair sentence. The log still carries that sentence, and the files and entry are left in place. The successful calls to `InstallUninstaller` should print `FailureLogText(failure)` when they fail, so a regression shows which reason and path went wrong.